The racing-path tests leave three behaviours unpinned. A path record whose node count is negative or larger than the bytes left should be refused, and with debug output on it should say so. A finish line placed exactly on node 0 should be found at node 0, not missed or moved. Most of all, the way path interpretation joins short neighbouring curves and then evens out the lengths of two long ones is not tested at all. I want tests that fix these rules so that later work on path loading and interpretation cannot change them without anyone noticing.

The existing bad-count case in RecordsReadFieldByField feeds counts of -3 and 4000 and checks only that the path comes back empty, with nodeCount 0 and nodes null. It never looks at the debug line that reports the problem. I can turn CfgDebugLevel up to 1 around that loop, catch the output with CaughtLines, and expect "Path record - bad node count" exactly twice, once for each bad count. CfgDebugLevel has to go back to 0 at the end, or later tests will run with debug output on.

In ChecksAfterLoading the finish sits on node 2, so lap distance is measured from there. A finish on node 0 is a boundary case. Any search that treats index 0 as "not found", or that starts looking at node 1, would fail there. I'll set timing line 0 at node 0's own position, run SetupPathChecks again, and expect checkpointNodes[0] to be 0 while the second checkpoint stays at 40. This goes before the existing off-path case, which then moves line 1 and expects everything cleared.

The main gap is how InterpretPath handles curves. It is hard to test with real tracks, because every node's turn feeds the split. So I'll build a synthetic open path instead. It runs along +y, with nodes 4 m apart and limits of ±20 m. It turns left by 0.2 rad at a single node, and that node's direction is halfway between the two headings. Only the corner node should carry a turn, which is -1 for a left turn, and its neighbours should stay at 0. That gives exactly three starting curves: [0, corner], [corner, corner+1] and [corner+1, last]. By moving the corner and the node count I can reach each merge rule on its own.

The rules I want to fix are these. Neighbouring curves merge while their spans together come to fewer than 30. The pair with the smallest combined span merges first. When two pairs tie, the later pair comes before the earlier one and merges first. Once two curves stay apart, the shorter one gains a node at a time by moving the shared node, as long as the two differ by 2 or more. So with 30 nodes and the corner at 10, [0,10] and [10,11] merge into 11 spans. That curve joins [11,29] for 29 spans in total, giving one curve. With 31 nodes the total is 30, so the two stay apart and balance from 11/19 to 15/15. With 32 nodes and the corner at 15 both pairs come to 16, and the tie rule decides the result: [0,15] and [15,31]. With the corner at 11 the shared node moves forward to 15. With the corner at 19 it moves back to 16, which shows that balancing works in both directions.

Comparing curve ends as a vector of pairs gives readable failure messages, so I'll add a small CurveEnds helper. The file then needs <utility> and <vector>. BentPath rounds its coordinates to 16.16 with std::lround, which <cmath> already provides.

Those thresholds are exactly what the tests should fix. Thirty nodes must merge and thirty-one must not. A difference of 1 must stay. Ties must resolve toward the later pair. Each case works out by hand from the three starting spans, so a failure will point to one specific rule rather than a general mismatch.